If the monthly AOS/LOS dialog is reopened while a screen listing is still running, and the menu is then chosen again for a satellite whose inclination is under 30°, the "Can't Do" message appears but the dialog stays open. Its OK could then list that non-polar satellite once the running listing ends. The dialog should close in this case too, and the running listing should still finish whole.

In m_5_Click, when the current satellite's satincl is below 30.0f, the code closes an open selector before showing the critical message and returning. That close is guarded by !selector->compiling(). The guard was meant to let a running screen listing keep going, but it also skips the close when the dialog has been reopened during that listing's yield. So a visible dialog is left behind for a satellite that could never have opened it. The running listing already holds its own satellite, so closing the dialog should not stop it. I will drop the compiling() condition and add a comment saying that a running listing keeps its satellite and goes on.

The test starts a listing with OKbox_Click(0). From a zero-delay timer that runs while the listing yields, it reopens the dialog and checks that it is visible. It then lowers satincl for the cursat slot to 20 and chooses the menu again. The test asserts that the dialog closes, that exactly one message is shown, and that aos_los ends with 4 + 1 + 30 rows, which shows the running listing still completes.